When copying the built-in floating browser image into the work folder fails, the error message gives only the target path and leaves out the reason, unlike other image-write failures. The message should include the cause so a failed build is easier to diagnose.

Today BuildRun::addFloatingBrowserImage copies the resource with the static QFile::copy. On failure it returns "Cannot write the image" with the target path and nothing more. The static call hides the QFile object, so there is no errorString to report. Meanwhile writePng in the image compositor builds the same message but appends the reason after a colon. The two paths report the same failure in different ways, and the resource path string is also written out in several places.

I am switching to a QFile on the resource and calling its member copy, so I can pass resource.errorString() along. I am pulling the message format out of writePng into a shared cannotWrite, so both callers produce identical text. I am also putting the resource path in one constant, floatingBrowserPath, which floatingBrowserImage uses too. The now-unused floatbrowserimage member, and probably the other stale resource-path members, can go, though any remaining uses still need a look. The permission fix after the copy stays. A test should make the copy fail, for example into a missing directory, and check that the message has the native-separator path, a colon, and a non-empty reason.